Two things in the record editor and export need fixing. First, pressing Enter in a field always moves to the next field. Some workstations want Enter to only check the field and keep the cursor there, with Tab still moving on. This should be a per-workstation switch that users can flip from the "Úprava vizáže" appearance menu. Second, the DBF export folder is a root-style name like "\TAVONA3W\". It should resolve on the drive that holds the current folder, not wherever it happens to land.

Today EditAppearanceMenu offers three choices: background colour, font and colour, and letter height. Each one is stored under the form's settings key. Enter and Tab share one path in EditForm::Navigate: the field is checked, then focus moves on. The switch I want is not per form. It belongs with the workstation's own switches in the registry parameter file, as "TabEnter". A missing value or "A" keeps today's behaviour, and "N" makes Enter only check the field. So I add a fourth menu line that shows the current state as " TabEnter: A" or " TabEnter: N" and toggles it when chosen. That needs TabEnterOn and SwitchTabEnter from the edit form code.

The subtle part is in Navigate. A picker that puts a value back also routes through Enter. That case must still move on, otherwise choosing from a list would leave the user stuck. So Navigate gets a flag for keys that really came from the keyboard. When Enter is typed and TabEnter is "N", the check still runs. If the check itself moved CurrentField, I honour that through Entered; otherwise the field keeps focus. A test should pin all of this down: with "N", typed Enter stays, Tab moves, a picked value moves on, and the exit hook still fires. With "A", Enter moves as before.

For the DBF export I wrap DbfFolder in a new common::OnCurrentDrive. It maps a rooted name onto the mapped drive whose folder holds the current folder, taking the deepest match. Relative names, drive names and "\\server" names pass through unchanged. Its edge cases belong in the startup tests.